The Tesseract TSV parser writes a blank line into the OCR page text wherever Tesseract starts a new block. Poppler's text layer seldom splits blocks in the same places, so OCR'd scans yield different titles and content cuts than the same page read from its text layer. The OCR text should be just lines ending in LF with a closing form feed, and no blank lines between blocks.

Today ParseTesseractTsv keeps a `block` counter. When a word opens a new line key and its Block field differs from the previous block, it appends an extra LF to page.text, provided the text is not empty. That gives the "\n\n" after "Notice Adjustment" in the test. Tesseract's idea of a block seldom matches poppler's, so those blank lines split headings and content in places the text layer does not. Fewer cuts then come out as they would from the text layer. I could try to map Tesseract's blocks onto poppler's, but they disagree too often for that to pay. Dropping the separators altogether is simpler and gets closer.

So I remove the `block` variable and the branch that inserts the newline. Each line still ends in LF and the page still ends in a form feed. The comment on OcrPage::text needs updating to say this and why. The existing test should now expect "Notice Adjustment\nDear\nYours,\n\f", and it should still find three lines, with the empty word not turning into text.